Chart templates are loaded without any limits. Today the loader reads the whole file into memory, splits it into lines and applies every non-blank line as an indicator name. A huge or corrupted template, such as tens of thousands of lines or megabytes of bytes with no line ends, costs a lot of memory and floods the chart with names. Loading should keep only the first names a template can reasonably hold, skip lines too long to be a name, and log when anything was dropped.

Right now LoadChartTemplate reads the whole stream into one string and splits it on "\n" with SplitString into a vector of lines. Every trimmed, non-empty line goes into the result. Nothing limits how many names come back or how long one may be. A 10 MB file with no newline becomes one giant string, then one giant "name". Capping the vector after the split does not help, because the whole file and all its lines are already in memory by then. So I will make a single pass over the stream in 4096-byte reads and build one line at a time. Once a line passes 4 * kMaxTemplateNameBytes raw bytes, which leaves room for surrounding blanks, I stop appending to it and mark it too long. At each newline the line is trimmed. A marked line, or one whose trimmed size is over kMaxTemplateNameBytes, counts as skipped. Otherwise it is kept if there is room under kMaxTemplateNames. The first non-empty name past the cap sets a flag that stops reading entirely.

The last line may lack a newline, so it is closed after the loop, unless reading was cut. Empty lines are still ignored. A CR left over from CRLF files is probably removed by TrimText. I need to include the debug log header, and WriteLog reports the count kept, the lines skipped, and whether the rest was ignored. A test should cover three cases. A 40,000-line CRLF file gives exactly kMaxTemplateNames names, in order, starting MACD, BOLL, NAME0. Ten MB of newline-free noise gives nothing. An overlong line between RSI and KDJ leaves just those two.